The "storing one lap" benchmark is meant to show what the end of a session costs when a lap lands somewhere inside an ordered fast-lap table. It probably does not. After every lap the slowest record is dropped, so the table drifts faster and most new laps likely end up last, which is the cheapest case. The removal is also timed together with the store, on both sides. The benchmark should measure laps landing anywhere in the table, time only the store, and report where the laps actually landed, so the ratio against the plain-vector floor can be trusted.

Today `PlacingOneLap` builds a table of a given size with `FullTable`, draws 20000 laps with `RandomLap`, and times the whole loop with `MedianMs(3, ...)`. Each lap is `AddFastLap`, then `Sort`, then `Delete(t.Count())`. The floor does the same with an `upper_bound` insert into a plain vector and a `pop_back`. Both sides always drop the slowest record, so the table's times can only move down. After a while a new random lap is probably slower than nearly everything left, and it lands at the end. Appending at the end is the cheapest place for either side, so the numbers likely describe the wrong case. And because the delete sits inside the timed loop, the removal cost is mixed into both the per-lap time and the ratio.

The fix has two parts. First, the record that leaves is chosen at random, so the table keeps the spread of times that `FullTable` gave it and a lap can land anywhere. I draw the removal indices ahead of time, next to the laps, from the same seeded `rng`. After an insert the table holds size+1 records, so the index runs from 1 to size+1. `TFastLaps::Delete` takes a 1-based index, so on the vector side I erase at `i - 1`. Using the same drawn indices on both sides keeps the two tables evolving alike.

Second, only the store is timed. I could keep timing the whole loop and time the removals separately to subtract them, but the difference of two noisy totals is worse than timing just the store. So a small helper takes a store callable and a remove callable, reads the clock around each store with `TimeMs`, and calls the remove outside the clock. Reading the clock once per lap adds some overhead, but both sides pay it equally. With the timing now per lap, I can't use `MedianMs` for the rounds any more. I run three rounds myself, collect the times, sort them and take the middle one.

To show the benchmark really measures random placement, the floor side records where each lap lands, in round 0 only. It adds up the position from `upper_bound` as a fraction of the vector's size, and counts the laps that land at `end()`. The output gains two columns, mean place and last, and the closing note says what they mean. The heading is reworded to say the laps land at a random place and that a random record leaves untimed. The file's opening comment changes to match.

There are edge cases. Neither `t` nor `plain` is reset between rounds, which is fine as long as each insert is followed by exactly one removal. As a guard, I check after the rounds that `t.Count()` and `plain.size()` both still equal the size. If either differs, the row prints a short message instead of numbers and moves on. The sizes stay below `kMaxFastLapRecords`, so `AddFastLap` should not thin the table. That is worth confirming at 1499.

A run should show a mean place near 50% and a "last" share near one over the size, rather than close to 100%. That would confirm laps are spread through the table. The size check should never fire. With a fixed seed the place statistics should be the same from run to run, while the timings vary.